The sources mix layout styles. Some short guards such as "if (open < 0)" put their one statement on the next line, others on the same line. Some lines run very wide, and binary operators sit at the start of a wrapped line in one place and at the end in another. This makes reviews noisy, because any touched line can drag in unrelated reflowing. I want the whole project laid out by one consistent formatting style and reformatted once, with no change in behaviour. After that, future changes should show only real edits.

In the fragment-splitting code, the short single-statement guards are written as a bare "if" with the statement on the following line. This covers the search for "{{" in findVoiceMarkers, the three backward scans in FindFragmentEnd that return j, the "n < 2" guard in SplitIntoFragments, the marker loop that sets lang and breaks when m.end > e, and the classicEol replacement after that loop. Elsewhere in the project, lines go well past any sensible width: test asserts, the openAsDialog override, the SpeechPipeline constructor, a nested ternary in the benchmark text generator. The translator-loading condition breaks before "&&". None of this is wrong, but it is inconsistent. The inconsistency probably exists because nothing enforces a layout, so each file reflects whoever last edited it.

I would rather settle the style once through the project's formatter settings and apply them everywhere. Hand-editing a few files only moves the inconsistency around. The settings need three things. Short single-statement ifs go on one line when they fit. Long lines are wrapped at a fixed column. Binary operators stay at the end of the broken line. With those settings, this file only collapses its guards. Loops like the one that blanks marker characters in piece keep their body on its own line, because only ifs are allowed to stay short.

There are a few details to check. A guard with a trailing comment, like the "m.end > e" break, must keep its comment on the joined line without going over the limit. The nested ternary needs aligned operands so that it stays readable. Call chains such as the QStringLiteral arg sequence should split one call per line. Any line that does not fit the column still wraps, so the collapsing only happens where the result is short. Everything is whitespace-only. Conditions, bounds such as "i + 1 < text.size()" and "j >= start", and return values stay exactly as they are. The touched files span tests, the fuzzer, the benchmark and the app, so they all have to go in together. Otherwise the next edit to any of them will reflow it again.

No new behaviour needs a test. The existing tests for fragment splitting and voice markers should pass untouched, and that is the proof nothing moved. What is worth pinning down is the style itself. It would help to have a check that running the formatter over the tree produces no changes, so that drift is caught in review and does not return.